The spectrum analyser spends much of its per-frame CPU time in two plain loops over every FFT bin. One turns the complex output into magnitudes. The other smooths the left/right average into the displayed spectrum. With large FFT sizes and several analyser instances, this cost adds up on the audio/analysis thread. I want both steps to run noticeably faster on x86 builds. The results must stay the same, including how silence-like NaN or infinite values are handled and the fallback that redoes a too-loud frame in double precision. Builds without SSE2 must keep working.

Two scalar loops do the per-bin work. In the magnitude step, each bin's power is its real part squared plus its imaginary part squared. The loop keeps the largest power in `largestPower`, starting from 0.0f, and writes the magnitude out. The existing comment explains why `largestPower` matters: if a loud bin's square passes the float range, the frame is redone in double precision. In `processFrame`, each bin averages the left and right FFT data, moves `averagedMagnitude` toward that value by the `averaging` weight of 0.15f, and then guards the result. Both loops are simple arithmetic over contiguous floats, so they suit four-wide SSE2. Hoping the compiler vectorizes them is not enough, because the `jmax` reduction and the NaN guard usually stop auto-vectorization.

For the magnitude step, the FFT output stores real and imaginary parts interleaved. Two unaligned loads cover bins k to k+3, and two shuffles split them into a real vector and an imaginary vector. I then compute power, take a running `_mm_max_ps`, and store the square root. After the loop, I reduce the four lanes into `largestPower`. An overflowing square still shows up as infinity in the maximum, so the double-precision retry still triggers. For the smoothing step, I must keep the guard's meaning without branches. A compare of `next >= 0` is false for NaN and for negatives, and masking with it gives zero. Before that, `_mm_min_ps` against the largest float clamps infinity, and it turns NaN into that large value, which the mask then zeroes anyway. I still need to check that the scalar guard really does clamp to the float maximum and zero out NaN and negatives, so the vector and scalar paths agree.

I keep one loop index `k` that both paths share. The vector loop runs while `k + 4 <= count`, and the existing scalar loop finishes the remaining bins. That handles bin counts that are not multiples of four, and builds without SSE2 fall through to the scalar code. I use unaligned loads and stores because I cannot rely on the buffers being 16-byte aligned. The only aligned store goes to a local `alignas(16)` array. The `<emmintrin.h>` include is guarded by `__SSE2__`.

A test should fill the FFT output and magnitude buffers with random data and compare the SIMD results with a scalar reference, within a tight tolerance. It should use sizes whose half is not a multiple of four. It should include NaN, infinity and negative values in the smoothing inputs, and confirm those bins end up zero or clamped exactly as the scalar path does. It should also feed in a bin loud enough to overflow its square, and confirm the double-precision fallback still runs.